Zooming a card rescales every object's stored bounds. The geometry drifts by rounding, zoom goes through the undo history, and a zoomed load shows other bounds than the file holds. Zoom should be only a view setting: objects keep card-pixel bounds and only the display scales.

Right now DrawSelectionGrips takes its rectangle from the object's own left(), top(), width() and height(). That only works because SetZoom resizes the surface and every object, so card pixels and surface pixels are the same thing. I want bounds to stay in card pixels. The surface will paint the card through a scale of the zoom factor, and the grips will be drawn unscaled in view pixels. Once that holds, the grip code can't work out where to draw from the object alone. The caller has to pass the view rectangle in, which will come from toView(bounds()) on both the panel's paint path and TGHandle::paint.

I'm keeping the grips in view pixels and not scaling them with the card. That way they stay five pixels square at any zoom. The caller does the rounding in toView, so grips line up with the scaled object edges. A test should confirm that bounds stay at card values after zooming, saving and loading at 1.5.